When a network window's access library is missing, pressing "Configure Hardware" still goes through the binding. For an IXXAT record it then reports on a board selection that never ran. The button should do nothing and tell nothing when the library is not loaded, so the user is not shown a misleading message.

Today ConfigureHardware always calls binding.HardwareConfigurationWindow(&record). When the record's InterfaceType is CAN_INTERFACE_IXXAT_VCI, it then passes result != 0 to ReportBoardSelection. If the access library is not loaded, the binding probably answers 0. A zero looks the same as a selection that ran and showed nothing, so the user gets a box about an IXXAT board selection that never ran. The fix is to return early when binding.Loaded() is false. I check this before calling into the binding because the missing library is the real reason, not the zero result. Reading meaning from the zero would be ambiguous, since zero is also a legitimate answer from a board selection that did run. The header comment should say the button does nothing without the library.

Bindings used with this template need a Loaded() member. The real ones probably have one already, but that still needs a look. A test should use a fake binding whose Loaded() returns false, with the record set to CAN_INTERFACE_IXXAT_VCI. After calling dialogparts::ConfigureHardware, it should check that no message box was shown.